All ISDN front ends in a process share one hidden global for call-event queueing: the event sink, the queued events, and the turn order in which sessions post their batches. Two independent monitors therefore serialize against each other, wait on each other's turns, and can see each other's queued events. The timers are shared the same way. Tests cannot build a fresh, isolated setup per case. That state should belong to an explicit monitor object that callers create and pass to each front end. Ports that share a link should share one monitor.

Today the file keeps a SessionState behind State(). It is a heap object created once and never destroyed, so that ports stopping during library unload still find it. It holds the mutex, the current sink, the queued deque, and the turn bookkeeping: nextTurn, serving, the doneAhead set and the turnDone condition variable. IsdnSession takes that mutex in its constructor and records the sink. The destructor swaps out the queue. If this thread is already posting, the destructor appends to postingBatch. Otherwise it takes a turn number and waits up to kTurnWait for serving to reach that number, skipping stalled turns on timeout. It then posts through a Turn guard that advances serving and drains doneAhead when it ends. The free function QueueCallEvent appends to the global queue.

The problem is that this state is process-wide. Every session in the process queues into one deque and takes turns in one sequence. That holds even when the sessions belong to unrelated front ends, and a slow sink in one front end stalls the others for up to the turn wait. Tests show the cost. They check isdn::IsdnTimers().InUseCount() against a global, so a leftover timer from another fixture could skew the count.

I'll move the state into IsdnMonitor as the members mutex_, sink_, queued_, nextTurn_, serving_, doneAhead_ and turnDone_. IsdnSession will take an IsdnMonitor& and lock monitor.mutex_. QueueCallEvent becomes a member that writes queued_. The Turn guard becomes PostingTurn, defined outside the anonymous namespace so the monitor can befriend it and touch its private members. It keeps the same end-of-turn logic. The includes for condition_variable, cstdint, deque and set can then leave this file, probably because the monitor's header now pulls them in; I need to check that header. I considered keeping State() and keying it by front end, but a map of states still lives forever and still needs a lookup key. An owned object passed by reference is simpler and gives a clear lifetime.

The postingBatch thread_local stays a file-level global. That is fine, because it only redirects events queued from inside a callback on the same thread into the batch being posted. With several monitors, though, a callback from monitor A that feeds frames into monitor B would join A's batch. B's events would still reach B's own sink, since each session stamps its sink on its events before they join the batch, but they would post in A's turn. I'll note that rather than widen this change.

Lifetime changes too. The never-destroyed global existed for unload-time stops. Now the monitor must outlive every front end and session that refers to it. In test fixtures the monitor is declared before frontEnd, so it is destroyed after it. For real ports, callers construct ISDNPT with the monitor. A BriPortDriver can be given an existing port's Monitor(), so two units on one link share one pool of entities and one turn order. Timers move under the monitor as Timers(). Those are other files, and I need to check that every constructor site is updated.

Tests should show that two separate monitors do not block each other's posting and do not mix queued events. The existing BriPort case should still follow 32 calls across two units that share a monitor. Timer in-use counts should be read per monitor, and they should return to zero after hold, retrieve and suspend. The re-entrant path, where frames are fed from inside a callback, should still append to the current batch instead of deadlocking on a turn.